Setting a chart's row or series count to a huge value can exhaust the machine's memory, or leave the grid half-resized when an allocation fails partway. A count that is far too large, or that memory cannot hold, should fail with a clear message and leave the chart unchanged.

Right now setRowCount clamps negatives to zero and then resizes each non-empty column's values in place, touching every column as it goes, and only then resizes mRowLabels. If one resize throws bad_alloc, some columns already have the new length while mRowCount still holds the old one. setColumnCount resizes mColumns with no ceiling at all. materialize allocates a full row-length vector lazily, so a huge row count that succeeds can still blow up later, on a read.

I'll put explicit ceilings in the header, 50,000,000 rows and 1,000,000 columns. Both are far above any drawable chart but low enough that a bogus count throws ChartError before it allocates. For memory failures below the limit, I'll build the resized labels and column arrays into temporaries first and only move them in once every allocation has succeeded. A bad_alloc then becomes a ChartError with the grid untouched. materialize also needs to turn bad_alloc into ChartError. Callers that don't expect ChartError from these setters probably need a look. Tests should pin down the following: a count over each limit throws and leaves the counts and cells the same, the exact limit is accepted, negatives still clamp to zero, and resizing keeps the cells that stay inside the grid.